The grid data window's Print Grid and Print Selection menu items should print the grid, but grid printing is missing. Grid printing is wanted, and the benchmark suite, which already times building the race log grid, sorting a column and writing the worksheet, should also time working out how many pages the logged-race grid spreads across, so that large logs stay quick to print.

The benchmark file has cases for building the log grid, sorting it and saving it as an Excel worksheet. Once the grid printer exists, its pagination is the new hot path. Counting pages walks every column width and row height against the printable area, and a long race log can run to many pages. I want a case that fills a RaceLog the same way the other cases do and loads the logged races with three sensors. It should then point clsPrintGrid at a real Qt-backed surface and time only NumberOfPages.

I use a PdfFileSurface writing to a file in the system temp directory rather than the test RecordingSurface. That way the real font metrics take part, and no physical printer is needed. Counting pages should start no print job, which the unit test for the grid printer checks. So the PDF probably stays empty. I report the page count as a counter so that a change in page layout shows up next to the timing. The new includes are PrintGrid, QtPrintSurface and QDir.